When a script picks one of the anisotropic texture filter modes, software GL renderers such as Mesa's llvmpipe and softpipe become unusably slow. At a grazing angle over a repeated texture, a single pixel can read thousands of texels, and one frame can take tens of seconds. This hits headless test runs and machines without a GPU. The wanted outcome: on such renderers, anisotropic modes still give their mipmaps and filters but no anisotropic walk over the footprint. The engine's own anisotropy setting must keep what the script asked for. GPUs behave as before.

Today uploadTexture sets the normalised mode's min and mag filters. Whenever filter.anisotropy is above zero, it also passes that value straight to GL_TEXTURE_MAX_ANISOTROPY_EXT. It never considers what the implementation supports, and it never considers how that implementation pays for it. GlCapabilities records only whether GL_EXT_texture_filter_anisotropic exists. Mesa's software rasterisers implement the extension by walking the whole pixel footprint in texels, so the cost has no bound. GPUs cap the samples at the anisotropy value, so a request there is cheap.

I'll fix this once, at capability detection, and not at every call site. I plan a predicate, anisotropy_cost_unbounded, that takes a GL_RENDERER string and returns true when it contains "llvmpipe" or "softpipe". A null string returns false. I also plan a float field, anisotropy_limit, on GlCapabilities, defaulting to 1. When the extension is present, load_gl_api reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and sets the limit to 1 on an unbounded renderer. Otherwise it uses that maximum, clamped to at least 1. uploadTexture then sets the minimum of the mode's anisotropy and that limit.

I won't rewrite engine->settings.anisotropy or swap the mode for a non-anisotropic one. Either would change what scripts read back, and the mode's mipmapping would be lost. Clamping only at upload keeps GL_LINEAR_MIPMAP_LINEAR and the other filters intact. Without the extension the limit stays 1, but in that case uploadTexture probably shouldn't be setting the parameter at all. That existing guard still needs a check. Matching on "llvmpipe" and "softpipe" rather than on "LLVM" avoids false positives. "AMD Radeon ... LLVM 15.0.6" contains "LLVM" but not "llvmpipe".

The tests need two parts. The first is a plain test of the predicate covering llvmpipe, softpipe, NVIDIA, an AMD string mentioning LLVM, a Mesa Intel string, and nullptr. The second is a fixture test that first asserts the suite runs on llvmpipe and that gl_capabilities().anisotropy_limit is 1. It then sets settings.anisotropy to 16 with filter mode 6, loads a texture, and checks that its GL_TEXTURE_MAX_ANISOTROPY_EXT reads 1 while the min filter is still GL_LINEAR_MIPMAP_LINEAR. Next it switches to mode 3, anisotropy 2 without mipmaps, and checks that a second texture also reads 1. Last, it checks that settings.anisotropy is still 16. The test file needs the gl_api header for the predicate and the capabilities.